Several Windows test suites each carry their own copy of "run this program to its end and give me its exit code plus everything it printed". The service tests start the program through the narrow ANSI API and report -1 both when it could not start and when it timed out; the Unicode tests have a wide-character copy with a different result type and a shorter limit. A new executable test needs the same thing again. One shared helper should serve all of them: it takes UTF-8 command lines, tells "could not start" apart from "timed out", and collects the output the same way everywhere.

Right now the service test file has a local `Ran` struct with `code` and `said` and a `run` helper. That helper opens an inheritable file in the temp folder, points both standard output and error at it, starts the command line with `CreateProcessA`, waits up to 120 seconds through `test::waitForExit`, and then reads the file back with `TempDir::read`. If `CreateProcessA` fails, it returns the default code of -1. The Unicode test file has nearly the same function, `runCapturing`, with its own `Ended` struct. That one builds the line through `test::commandLine`, widens it, calls `CreateProcessW`, waits 60 seconds, and uses -2 as its "never started" default.

Two copies already disagree on three things: the narrow or wide API, the meaning of the sentinel code, and the timeout. A third caller is coming, the `--check` test that lists the built-in protections, so a third copy would be wrong. I want a single `Captured` result and a `runCaptured` function in the shared Windows test-support header, next to `waitForExit` and `inheritableFile`, which it uses. I am taking the Unicode variant as the model because it is the more general one. It calls `CreateProcessW` on `platform::widePath(commandLine)`, so a UTF-8 command line with Chinese or Polish folder names reaches the child intact. The narrow variant would mangle such a line through the ANSI code page. The service tests only pass ASCII, so moving them to the wide path costs them nothing.

For the exit code I keep -2 as the default, meaning the program could not be started. -1 stays free for "still running after the timeout, then ended", which is what `waitForExit` reports according to the old Unicode comment. The service helper defaulted to -1, so a failed start looked like a hang. The service tests only compare against 0 or 64, so they pass or fail as before, but the failure message is now clearer. I make the timeout a parameter with a default of two minutes, which matches the service file's 120 s. The Unicode callers do not pass a timeout, so their limit goes from 60 s to two minutes. That only matters for a run that hangs.

Reading the capture back is the other Unicode detail. I open it with `std::ifstream` on a `std::filesystem::path` built from the widened name and read it in binary. That way a capture path with non-ASCII characters would also work, and no newline translation changes what the tests compare. The service tests expect "\r\n" in one message and "\n" in others, so the bytes have to come back exactly as the program wrote them. The header needs `<fstream>` and `<iterator>` for this.

In the service file I make `Ran` an alias of `test::Captured` and reduce `run` to a single call that passes `dir.file("said.txt")`. The field is now `output`, so every `ran.said` and `again.said` in the assertions and streamed messages becomes `.output`. In the Unicode file I delete `Ended` and `runCapturing` and call the shared helper with `test::commandLine(program, arguments)`. Its `widePath` helper may still be used elsewhere in that file, so I will check before touching it.

None of the existing test expectations change. Those tests should pin the move down themselves: the exact "--service" message with its "\r\n" and code 64, the install, reconfigure and uninstall texts, and the Unicode `--check` and per-folder runs. The new protections test then exercises the helper for a third caller.